When a test installs its own error status and the program's screen is first created while that test runs, the screen binds to that short-lived status object. Later writes then report into an object that no longer exists. The screen should outlive any test's status. Runtime text operations should still report success to whichever status is installed at the time.

Right now program_screen() builds its static Screen from error_status(), which is whatever status is installed at first use. If a test has called use_error_status with a local ErrorStatus, the screen keeps a reference to it for the rest of the run. After that test's scope ends, every later move_cursor or write_text writes through a dangling reference. The fix is to build the screen on the program's own status. To get that status I swap the installed pointer out with use_error_status(nullptr), read error_status(), and put the old pointer back. This relies on nullptr restoring the default, which I should confirm in error_status's implementation. I prefer this to giving Screen a way to look up the current status on every call, because that would change Screen's interface.

Once the screen is bound to the program status, a test that installs its own status would no longer see move_cursor or write_text clear its code. So these two wrappers also call set_error_code(status_ok) themselves, which reports to whatever status is installed now. The other wrappers probably need the same look later. A test should install a scoped status set to 3, call move_cursor, and expect 0. It should then restore the fixture status, set it to 3, call write_text, and expect 0 without touching the dead object.